Counted 8-bit strings are allocated through the host process's shared memory manager, but that path bypasses the platform call table. Tests therefore cannot make string allocation fail or count what was taken and released. The table should cover these allocations like every other call that hands something out. The manager's declarations should also be usable by platform code without pulling in the string header.

Today this string header declares the whole memory manager: the KARVO_REGISTER calling convention, the TMemoryManagerEx table of register-convention entry points, AttachMemoryManager, DetachMemoryManager, MemoryManager and PublishedOwnMemoryManager. The platform call table has to reach MemoryManager() so it can route counted-string allocation through StringGetMem and StringFreeMem. That table belongs to the platform layer, and making it include the string header just for the allocator would reverse the dependency. So I move these declarations unchanged into platform/MemoryManager.h. This header includes it and its comment points there. The string layout description stays as it is.

The register-convention entry points cannot sit directly in the table, because tests need to replace them with plain functions. So the product table wraps them in ordinary functions that call MemoryManager().GetMem and FreeMem. The HeapAlloc and HeapFree entries go away. I still need to check that no string code calls the manager directly, and that every former HeapAlloc user now goes through the new entries. The definitions of Attach and Detach probably stay where they are, but their includes need a look. A test should replace StringGetMem with one that returns null and check that building a string fails cleanly. It should also check that the gets and frees balance over a round of conversions.